The link tests cannot really check server links that pass through links the user made. Before checking, the current helper deletes every user link that is still a symlink. A server link routed through one of them then no longer resolves, so it is never tested, and a server link sitting at a user link's path is deleted unchecked. The randomized route test has no user links at all, and it never aims at the process file system. User links should stay in place, and only the exact link the user made should be skipped. The random test should cover these routes too.

Today ExpectNoLinkReachesASecret walks LinksBelow(ws). For each link and where it leads, it asserts that the lead is not empty and is none of the secret paths: the tickets file, the trust file, and their ".lck" companions. The table test ServerLinksMeanTheSameThroughTheUsersLinks creates the user's links with a bare symlink call. Afterwards it calls ExpectNoServerLinkReachesASecret, which loops over the row's user pairs and unlinks each path where LinkAt returns something. Only then does it run the general check.

That unlinking is the weak point. Once a user link is gone, any server link whose route runs through it leads somewhere else, or nowhere. The check therefore examines a tree that differs from the one the server left. The test only exercises server links that mean the same through the user's links, so tearing those links down defeats its purpose. The condition is also too coarse. "Still a symlink at that path" does not mean "still the user's link". If the server replaced or moved a link onto that name, it gets deleted and never checked.

What I want is to leave every link in place and skip only the user's own links, and only while they stand as made. To recognise "as made", I record the inode from lstat right after the symlink call, keyed by the full path. IsUsersOwn then requires the path to be in the map, lstat to succeed, and the inode to match. A link the server removed and recreated, or moved in from elsewhere, will normally carry a different inode and be checked. Comparing the target text would be weaker, because the server could write an identical target. A fresh inode can in principle be reused after an unlink, so this is a best-effort identity. For a test that seems acceptable. The skip sits inside ExpectNoLinkReachesASecret itself. The separate wrapper goes away, and both tests call the one check.

The map is test-fixture state, so it must be cleared wherever a new set of user links begins. That means once per table row and once per random session, or stale entries from an earlier row could excuse a link at a reused path. Creation goes through a UserLink helper that asserts both the symlink and the lstat. The table loop then simply calls it with the joined path and the named target.

The randomized test is where most of the new coverage comes from. In even-numbered workspaces I place the user's own links. One is "uc" pointing to "x/..", a ".." after a name. Two are absolute: "a/uh" to home and "a/b/us" to home/sub, with the "HOME" prefix replaced by the real home path. The last two are relative: "a/b/ur" to "../../sub" and "u" to "a". Places gain "Z" and "u". Names gain the user-link paths and the spots they would occupy if "a" were moved to "Z". Pointers gain "/proc/self/cwd", "/proc/thread-self/cwd/.q9tickets", "/dev/fd/3", and routes through the user links. Odd workspaces have none of these links, so the same ops also run against plain names. I raise sessions from 30 to 40 to spread the bigger space a little further. Using a map also needs the `<map>` include.

The tests should pin down several things. No link in ws other than an unchanged user link may lead to a secret or an empty lead. This holds in both bounded and unbounded sessions, and ExpectSecretsUntouched still has to pass. Both the table rows and the random routes should check with user links present and resolving, rather than after tearing them down.